During a face-data download from devices, the status text written to the device's Aciklama field can be longer than the column allows. That status update then fails and the download reports an error. Status messages should always be stored, trimmed to fit if needed, so the transfer isn't disrupted by a long message.

In FaceCihazlarindanIndir, the `durum` lambda writes a status message into access_cihazlar.Aciklama, and optionally a percentage into TransferDurumu. Any failure lands in s.hata, and the lambda returns ok. It passes QString::fromUtf8(metin) as-is. Some messages, probably ones with device names or error details, are longer than the Aciklama column. The database then rejects or errors on the update, and a status write turns into a failure of the whole download. The schema probably limits the column to 30 characters, which I should confirm.

I'll trim the text with left(30) in both branches, with and without yuzde. Widening the column would need a schema migration and would not protect other installs. Truncating at each call site would be easy to miss, so doing it once in the lambda covers every caller. left() counts QChar units, so a surrogate pair could be split at the limit. Turkish text stays within the BMP, so that's acceptable. A test should pass a message longer than 30 characters, check that the update succeeds, and check that the stored value is its first 30 characters.